The test sources contain very long lines, mostly brace-initialised lists of control<…>(form, "Name") lookups written out inline. They are hard to read and review, and they repeat the same lookup pattern many times. The tests should be reformatted and tidied to a sensible line width, with the lists of controls expressed by name. Test behaviour must stay exactly the same.

In this file, tabNeverStopsOnAContainer has a QVERIFY2 condition on one overlong line: the focus widget must not be the "ScrollArea", must not be "Content", and must not be a QGroupBox. I wrap it before the last && and keep the condition unchanged. In altKeysOpenTheMenus the loop walks a braced list of three control<QMenu> calls for "MenuItem1", "MenuItem13" and "MenuItem8". I rewrite it to loop over the three names and look up each menu inside the body, which needs braces. The order and the title match stay the same. control still calls qFatal on a missing name, so a bad name fails just as loudly as before.

Elsewhere, the same kind of list mixes control<QAction> with control<QMenu>(…)->menuAction(). That is better handled by a shared helper in the test header. It would take names, turn each menu into its menuAction, pass actions through as they are, and call qFatal on anything else. That helper needs QMenu and initializer_list included. Here only menus are involved and the body needs the QMenu itself to read its title, so a plain loop over names fits better. The existing tests cover this path, so I expect no new test. They should simply pass unchanged.